Every run of ovn8setup starts the GUI toolkit, even runs that can never show a window, such as `-S --unattended`. Loading the toolkit's libraries is most of the start-up time of a short run, and it ties headless use to those libraries being present. Runs that need no window should start without the toolkit at all. Runs that may show a window should still get the wizard. If the wizard's window part is not installed, the program should say so in one clear line on stderr, exit with status 1, and leave the target and temporary space untouched.

Today the setup program probably links the toolkit directly, so the dynamic loader pulls in libgtk and libglib at start whatever the arguments say. The message-box layer already has a console path that answers without touching the toolkit, and `ConsoleModeWritesOneLineAndAnswersWithoutToolkit` checks that no display gets opened. But a toolkit that is never touched still costs its loading time. Loading it lazily inside the same binary is possible, but calling it through dlsym is fragile. The cleaner option is to keep the toolkit out of the main program and hand any run that may need a window to a separate window program at its installed path.

That split affects the message boxes. The main program has no dialogs of its own, so in every mode each box becomes one line on stderr. An OK box answers OK, a question in auto-close mode answers No, and an interactive question gets no answer. The toolkit-backed dialogs become something the window program installs explicitly, which is why the GUI message-box fixture needs to call the new hook. The unit tests also need to cover a dialogs table whose `ready()` reports no display, because that case should fall back to the same stderr lines.

For the end-to-end test, I run `usecwd -S --unattended -Lde` with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` set to a prefix under the test root. I then read every `loader.*` file the loader writes. The log must mention `libz.so`, which proves it was actually written. It must not mention `libgtk` or `libglib`. I unset both variables straight away so later runs are not traced.

The refusal case needs a copy of the binary placed alone in its own directory. If the window program really is installed at its fixed path, the copy would start it, so the test returns early in that case. The first run installed into the target, so I remove it first. I keep DISPLAY if there is one, or set it to `:97`, so the run looks windowed without `--unattended`, and I restore it afterwards. I then expect status 1, empty stdout, and exactly one stderr line naming the window program's path with "No such file or directory". The target must still be absent and nothing may be left in tmp.